The file import in the intake layer is tied to the main window. It reads and writes window controls by their widget names: the checkbox, the long-link box, the status label and the button width. It also owns the turn queue that orders imports. Because of this, a test has to fake a whole set of controls, with widget names and local-code-page status text. A benchmark has to stub a dozen window methods. I want the import to take plain inputs and report plain outcomes, and the window to decide what the user sees.

Today `import_file` takes a path, a `ui::Controls&`, an `ImportTurns&` and a ticket. It waits for its turn, then reads 选择框2 to know whether to filter and reads 编辑框1's text for the filter. It appends to 编辑框1. At the end it sets 透明标签1's text and visibility and resizes 按钮1 to 60 or 259 pixels. Refusals for a file over 64 MiB or a line over 1 MiB also go through the status label. So the intake code knows widget names, pixel widths and the wording of messages. `ImportTurns`, a mutex and condition-variable ticket queue, sits in the same header for the same window-driven reason.

I'll replace this with `import_links`, which takes an `ImportInput` and an `ImportSink`. The input holds the path, a copy of the box's text and the filter flag, all taken when the import starts. The sink is a small abstract interface. It has `append` for lines ended by CR LF, `wait_shown` to block until earlier appends are visible, `refused` with a `Refusal` of `too_large` or `long_line`, and `filtered` with the skipped count. Its destructor is protected and non-virtual, because nobody deletes a sink through this base. I prefer this to slimming `Controls`. Even a thinner `Controls` would still make the intake layer speak in widget names, while a sink speaks in import events.

The filter rule itself doesn't change. A line is skipped if it is found in the box text or among the lines kept before it in the same file. The count is reported only when the filter is on, and a path that names no readable regular file still imports nothing. The open point is ordering between imports. The old turns made each filter see the lines of the imports before it. Now the box is copied at start, so whoever starts imports has to serialise them, or accept the change. I need to check how the caller handles that. The window side moves into a new UI import panel. It maps `refused` and `filtered` to the label text and the 60/259 button widths, and posts that work to the UI thread. `append` and `wait_shown` go to the window's `append_text` and `sync`. The memory and stop-time benchmark switches to a counting sink.

The tests should use a plain recording sink instead of the fake controls. They should pin the resulting box text for filter off and on, including a GBK line. They should check that a count is reported only with the filter on, and that each refusal reason comes through. A 4-byte append size makes lines cross append boundaries.